The help window copies each of its controls (the notebook, the help text and the three topic pages) out of a throwaway form object, one pointer at a time. Every control added to its stored layout then needs a member and an assignment written by hand, and one missed assignment leaves a null pointer. The controls should be reachable under their layout names with no copying, as the odds window's are becoming.

Today the THelpDB constructor builds a local Ui::Htdb, calls its setupUi on the window, then copies TabbedNotebook1, HelpText, NotepadHelp, MenusHelp and ExpressionsHelp into members declared in the header. The odds window is moving to inheriting its Ui class publicly and calling setupUi(this). I want the help window to work the same way, so the two windows do not follow different patterns. I could keep a Ui::Htdb member instead, but code such as nameAccessibleControls(THelpDB& w) reads w.HelpText and the other controls directly. With inheritance those names stay as they are. With a member, every use would have to change.

In this file I drop the ui_Htdb.h include and replace the copying with one setupUi(this) call. The header has to change too. It should include ui_Htdb.h, derive from Ui::Htdb, and lose the hand-declared pointers, which would otherwise hide the inherited ones and stay null. I should check that no Ui member name clashes with a QWidget member. A test should confirm that each control is still found, with its accessible name, once the window is made.